The memcpy baseline in the dimming benchmark does not measure the same thing as the dimming pass. It copies between two freshly made QImages instead of between the screenshot buffer and the dimming buffer the real pass uses, so the comparison can mislead. The summary table also records one time per iteration run, even when repetitions are requested, so the numbers are noisy. The baseline should use the real buffers, and the summary should report the median when repetitions are run.

Right now BM_Memcpy allocates two RGB32 QImages of w×h, fills them, and memcpy's one into the other. BM_DimScreen works on the form's OriginalPic and DunkelPic. Those can differ in stride, alignment, and whether they are already touched in memory, so the baseline is not really like for like. The fix is to build the same bench::Scene and dimming form and copy from OriginalPic's image into the bits of DunkelPic's hDC image. I guard against the two buffers differing in sizeInBytes with SkipWithError so the benchmark never overruns. I hoist the byte count out of the loop and keep DoNotOptimize and ClobberMemory on the destination pointer.

The reporter's ReportRuns keeps only RT_Iteration runs. It splits benchmark_name() at the first '/' into a kind and a size. With repetitions, every repetition overwrites the previous entry, so the table shows whichever ran last, and the aggregates are ignored. I want the median aggregate when it exists, and the single run otherwise. I also use run_name.function_name and run_name.args directly instead of parsing the string, because the full name picks up suffixes such as repeats or aggregate names.

The rule: skip errored runs. Accept an aggregate only if aggregate_name is "median". For iteration runs, store the time only if nothing is stored yet or repetitions is at most 1, so the first repetition does not get clobbered by later ones. A median always overwrites. Since aggregates are reported after their iterations, the median should win. Finalize probably needs no change, but the key names now come from function_name rather than the prefix before '/', so they should be checked against how Finalize looks them up. A test run with and without repetitions should confirm the table shows one row per size, filled with median values when repetitions are set.